When importing the Reggio Emilia 2010 price list, a row that has a code and a description but no unit and no price (a unit made of blanks counts as none, and a zero price looks to be treated as no price) can be taken for a heading whose text belongs to the rows below it. If no row below carries its code, that item vanishes from the output without any warning. Such a row should come out as a price-list item of its own, with no unit and no price. Nothing in a price list should be lost silently.

Today the reader takes UM as it comes, so a unit of two spaces is a non-empty string. SenzaUnitaEPrezzo and the empty-unit checks do not see it as missing, and the blanks could even leak into UnMisura. Once I trim the unit, such a row correctly counts as having no unit. But that sends it into the branch where descrizione is just !dt.empty(). When its code contains padre, the row goes into testoSottoPadre and the loop continues. For a leaf like A.01.04.7 that text is never attached to anything, so the row is dropped with no warning at all.

The rule for "description row" should depend on whether something actually sits under it. The codes are probably held in order in codici, so I look at the next entry, codici[n + 1], or an empty string when n is the last index. The row counts as a description only if that next code contains the trimmed code of the current row. I prefer this to tightening the unit or price test. A heading and a bare item look the same in their own fields, and only the rows that follow can tell them apart. Taking the neighbour also covers the last row of the table safely.

In the test I add a row with the code A.01.04.7, the description "Tramezzo in laterizio", a blank unit and a price of '0'. It must come out as VoceEP 6 with Tariffa and DesEstesa, under IDSpCap=1 and IDCap=1, and with neither UnMisura nor Prezzo1. The warning count must stay at three, so the row becomes an item rather than a warned-about discard. Real parent rows such as A.01, which have children after them, should still behave as before.